The layout check flags faults that are not real and can miss ones that are. On a main-form page that has more than one picture, it always judges the window against the first picture listed for that page, not the one actually on screen. It also demands side padding for every label's text, even plain labels with no visible edge, so captions that fit are reported as overflowing. The dialog footer height is also defined separately from the artwork code. The check should compare against the picture really shown and judge text fit by edges the user can see.

Today the check finds its picture through a free function, PictureOf. For a TMainForm it returns the first PictureSpec whose page equals nCurrentPage. For the intro form it maps introStep to a bps_intro name, and for three named dialogs it uses a fixed table. When a page has more than one picture, for example per-variant drawings, the first match is not necessarily what the window drew. Every picture-based check after that then measures the controls against the wrong artwork.

I want the window itself to decide. When there are two or more candidates and the window has a background Picture, I render each candidate with artwork::RenderPicture, passing its LayOutPicture layout for the section's language. I then count the pixels over the overlapping width and height whose ColourDistance from the shown image is above 24, and keep the candidate with the fewest. With zero or one candidate, or no shown picture, it returns the front candidate or nullptr, which is the old behaviour. The comparison is strict, so on a tie the earlier candidate wins. Another option is to have TMainForm record which picture it used, but that means exposing form state just for the test. Comparing images keeps the check independent of how the form chooses its picture. The lookup needs the language and the members window_ and description_, so it becomes a member function. checkPicture now looks up the language first and treats a missing language as "no picture". A FindPicture miss still yields nullptr, and a single candidate skips rendering entirely, so the extra cost only arises on pages with more than one picture.

The text-fit check subtracts kButtonPadding for buttons and kTextPadding for all other labels. A label with no filled background has no visible edge, so demanding air inside it causes false overflow reports. For example, a word-wrapped caption sized to its text gets flagged. I'll keep kButtonPadding for buttons and kTextPadding only for labels with autoFillBackground, and use zero otherwise.

The footer band used for dialogs with buttons is a local 40-pixel constant here, while the artwork rendering already has its own notion of that band. I'll drop the local constant and use artwork::kDialogFooterHeight from render.h. That way the check and the renderer cannot drift apart. I still need to confirm that render.h exports that name with the same value. The include for render.h is needed anyway for RenderPicture and LayOutPicture, and limits is needed for the starting count.

With the check honest, the real faults elsewhere get fixed in the forms. The login Enter button gets one area in the footer, wide enough for every language, in place of the German/French special case. The window-set test therefore stops asserting per-language Enter geometry. The intro form's Close and Next faces and panels share one size, with the last-step Close position moved as well. The main form's ClickHerePanel uses one 15 px font and word wrap instead of per-page point-size changes, so the fontPt handling in ApplyPagePlacement goes away.

Tests should cover three things. On a page with two pictures, the check must pick the one whose rendering matches the window, not simply the first listed. An unfilled label whose text fits exactly must not be reported, while a filled label still needs kTextPadding on each side. Dialog footer placement should follow the shared footer height.